The handset line and state-text functions are named in PascalCase (FromPc, DueBy, StateFromText and so on). The rest of the project is meant to use camelCase for functions and methods. The mismatch makes the API read inconsistently. Callers should use lower-camel names throughout, with behaviour unchanged.

This fuzz harness uses the input in two ways. It passes the bytes through FromPc, then drains them with Pending, NextDueMs and DueBy until nothing is left. It also parses the input as saved state with StateFromText, and aborts if re-parsing the output of StateToText gives a different state. The header is being renamed to camelCase: fromPc, dueBy, nextDueMs, pending, settings, the reply counters and the collision accessors. The state functions become stateFromText and stateToText, so this file has to follow or it stops compiling.

The change here is purely mechanical. The fault settings, the drain loop and the round-trip check keep their logic exactly. I do not keep the old names as aliases, because that would leave two spellings in the API. The benchmark, the modelled handset and the simulator need the same renames. Any other caller of these functions still needs a look. The check is that everything builds and the fuzzer still runs to completion.